The invoice history page is the only document history page we have, and everything that makes it about invoices is fixed inside it. That covers the document type, the edit page it opens, its caption, the grid columns, the "all" entry of the paid filter, the printed forms and how a clicked title maps to a sort column. We now need a delivery-note history page that works the same way but with its own kind, columns and extra filters. It should reuse the invoice page rather than be a copy of it, and the invoice page must behave exactly as it does today.

Today TFrHFacturas hard-codes its invoice nature in several places. InicializaFrame sets the caption to "H. Facturas". It builds TQorHistoricoMaestroDetalle with wvMDFacturaVenta and passes an inline column list to ConfigurarGridListado. The paid combo starts with "-TODAS-". AbrirFicha opens the file-level constant kEdicion ("FGFacturas"). The three print handlers pass wvTI_FacturaVenta or wvTI_Pagos_FacturaVenta. The title click goes straight to the static ColumnaOrden. A delivery-note page could only replace any of that by copying the whole frame.

I'd rather turn each of those points into a protected virtual with the invoice value as its default, the same way the edit page TFGMaestroDetalle already works through TipoDocumento and TipoImpresoRecibos. That gives TipoDocumento, PaginaEdicion, CaptionPagina, TextoTodosCobrado, ColumnasGrid(impuesto), TipoImpresoDocumento, TipoImpresoRecibos and OrdenDeColumna. OrdenDeColumna defaults to ColumnaOrden, which stays public and static because other code may call it. ColumnasGrid is the one with a real body in the source file, since the tax label needs the impuesto text passed in. The header then needs QorGridListado.h and QorTipoMaestroDetalle.h. kEdicion goes away because PaginaEdicion replaces it. I considered passing a configuration struct into the constructor instead, but virtuals match what the edit page does and also let a subclass add behaviour, not just values.

Behaviour matters as much as values. A delivery-note page will add its own filters, and "Quitar filtros" has to reset them too. tbQuitarFiltrosClick therefore calls a virtual QuitarFiltrosPropios, empty by default, right after InicializaCamposFrame and before the paid combo is reset. That way the combo's change handler runs once the subclass has restored its own state. A subclass's filters also need to restart the query, so ReiniciarTimer and FiltroConsultaCambiado move from private to protected.

AjustarColumnas gives fixed widths to known columns. A delivery-note grid will probably show an export-status column, so I add "calc_descripcion_exportado" sized to the width of "NO EXPORTABLE" plus 24, the same padding "PENDIENTE" gets. The loop currently skips only columns that are missing (c < 0). It should also skip hidden ones. Otherwise a subclass that hides a column would still get a width set on it and have that width counted as occupied, which shrinks the space left for the stretch columns. For invoices the export column is simply absent, so nothing changes there.

The other pieces belong to the same effort. The edit page gets a mark column for lines and a hook for when the discount is unticked. The registration adds FHAlbaranes and FGAlbaranes. The delivery-note frame classes themselves still need writing and a look to confirm they override these hooks sensibly.

For tests, the invoice page has to come out unchanged: the same caption, grid headings including "Imp. " plus the tax name, the "-TODAS-" entry, opening FGFacturas, sorting on title click, and the same printed forms for documents, tickets and receipts. A subclass that overrides the hooks should show its own caption, columns and edit page. Quitting filters should call its reset before the combo resets. A hidden fixed-width column should not be resized and should not reduce the width given to the other columns.